The hang checks wake every second for each started slot, even when nothing is due for up to 30 s. That costs idle CPU for nothing. The checks should wake only when an ask is due or an outcome is awaited, and should decide exactly as they do now.

Right now `health_tick(s)` runs on the slot's one-second clock. It reads `steady_ms()` itself and feeds `next_health` a tick every second, whether or not anything can happen. I want one shared health clock for all slots that sleeps as long as the state allows. I'll add `health_wait_ms(state, now)` next to `next_health`, because only the health state knows what is pending. The clock driver takes the minimum wait over the started slots and resets its period. Deriving the wait in the driver from its own bookkeeping would duplicate the phase logic.

The cases to get right:
- With no server, the wait is `ask_every_ms`, so a server found meanwhile is still asked within that.
- While an ask is out, it is one second, so the outcome is picked up promptly.
- With no `last_ask_ms` (held, or just found), it is one second, so the next tick asks.
- Once past the due time, it is also one second, never an underflowed subtraction.

The test harness needs a mode that ticks only when the wait says. It should apply late outcomes and found servers at the next tick, the found servers with their own timestamps. The test then pins that this mode produces the same decisions as ticking every second, plus direct checks of the waits.